The arrow cursor's hotspot is defined twice, once in the HUD source and once in the Control source, each with its own copy of the same comment. The particle emitters likewise each hard-code their own full-turn angle. If one copy is edited and the other is not, HUD and controls will point the arrow at different spots. I want each of these values defined once, in the place that owns it, and used from there. Behaviour must stay the same. The HUD's list-removal helper also needs a clearer name.

Right now the HUD source has a file-local constant in an anonymous namespace, `kArrowHotspot{0.0f, Cursor::kSize}`, commented as the picture's top-left corner. It uses it once, in the `HUD` constructor, to set the hotspot on `defaultCursor_`. The Control source has a word-for-word copy that the `Control` constructor uses for `cursor_`. Both copies depend on `Cursor::kSize`, so the hotspot really belongs to `Cursor`. I'll give `Cursor` a public static constexpr next to `kSize` and drop both local copies. Both constructors then reference `Cursor::kArrowHotspot`. The value stays `{0.0f, kSize}`, so no cursor moves. Because this is a constexpr static member defined in the class, no out-of-line definition is needed. I should check that the `Cursor` header already sees the `Math::Vector2D` definition, since the new member uses it as a literal type.

In the same cleanup I'm renaming the HUD's template helper `EraseAll` to `EraseListed`. The old name probably reads as "clear the list", when it actually removes only the entries whose `RawOf(item)` matches one control. The body stays as it is: an erase/remove_if over either raw `Control*` lists or `SmartPointer<Form>` lists. Every call site changes with it: `DropClosedForms`, `RemoveForm`, `UnregisterControl` and both calls in `ForgetDestroyedControl`. Nothing else in the file should still use the old name.

The emitters get the same treatment. `CircleEmitter` and `DiskEmitter` each define `kFullTurn = 6.2831855f`. I'll replace it with `2.0f * std::numbers::pi_v<float>` from `<numbers>` rather than adding a shared constant of our own. A test should pin down that the HUD's default cursor and a fresh `Control`'s cursor both report the hotspot `(0, Cursor::kSize)`. It should also check that removing a control drops every matching entry and leaves the others.